The dice floor's full-span renderer (dice_floor_span_full) is slower than it should be in its two fixed-length inner loops, which build the texel and light rows and then pick lit or shadow pixels. I want it faster without changing a single output pixel, since the floor fills much of each frame.

dice_floor_span_full works over a fixed DICE_SPAN in two loops. The first steps four lanes at a time with the DiceWords vectors t and l, turns them into texel indices and lit offsets, and fills the aligned index, lit_row and shadow_row buffers. The second goes pixel by pixel, takes lit_row[i], and swaps in shadow_row[i] when checked is set and mask[i] equals dice_shadow_stamp. Both trip counts are known at compile time, but the loops stay rolled, so each step pays loop overhead and the compiler cannot schedule across iterations.

I'll put #pragma GCC unroll 8 on each loop rather than unrolling by hand. That keeps the source and its arithmetic exactly as they are, so nothing can change in the output, and the counts stay tied to DICE_SPAN. The same pragma should work under clang, which the vector_size and shufflevector code elsewhere probably relies on. A test should check that the span output is byte-identical to before, for both checked and unchecked spans and with mask entries on and off the stamp.